When the program is installed system-wide, with the executable in a bin folder and its delivered files installed beside it, it still uses the folder next to the executable as its working folder. Those installed files are often read-only, and the user may not be able to write there at all, so the program cannot keep its data. An installed program should instead use a folder in the user's data location (following XDG_DATA_HOME), or the folder named by TESSALY_HOME if that is set. On first start, any delivered files that folder lacks should be copied in, writable by the user. Files already there must stay untouched. Any failure should be reported to the user.

Today `programFolder()` returns the application's own directory, and `main` passes that straight to `startProgram`. This is right for a copy run in place, where the data files sit beside the executable and can be written. It is wrong for an installed copy, where the files next to the binary belong to the package and may be read-only for everyone. I want `programFolder` to take the executable's folder and decide from it. If a delivered folder exists beside it (`deliveredFolder(bin)`), the copy counts as installed, and the program folder is `$XDG_DATA_HOME/Tessaly`, or TESSALY_HOME when that is non-empty. Otherwise the executable's folder stays the answer. That keeps the uninstalled case unchanged.

Then `setUpProgramFolder(folder, delivered, &error)` fills the folder on start. I considered refreshing every file from the delivered copy each time, but the folder holds the school's own `data.mdb`, and overwriting it would destroy real data. So it copies only what is missing. A second start that finds a file there, even an emptied one, leaves it alone. If the delivered folder does not exist, nothing is installed, so it returns true and makes no folder.

Permissions need care. A plain `QFile::copy` would carry over the installed read-only mode, and the user then could not write their own database. The copies should get the mode the process umask gives new files. Under a group umask like 007, that means group-writable, which matters for a folder shared by a group. A folder I create myself should be for its owner alone, regardless of the umask, so I set its mode explicitly. A folder that already exists keeps whatever mode it has, since someone may have shared it on purpose. The copy also must not leave stray temporary files behind.

A dangling symlink in the folder is a real edge case. `QFileInfo::exists` follows links and would say the file is missing. Writing through the link would then create its target somewhere else. I treat any directory entry, link or not, as present and leave it alone. When the folder cannot be made, for example because a file stands in its path, the function returns false. The error reads 无法建立程序文件夹 followed by the native-separator path and 。. `main` shows that text with `showNotice` but still calls `startProgram`, because the start-up already tells the user which files are still missing.

In `main` I also want the quit-at-first-paint behaviour available to the real program. So the event filter that the timing tool defines locally moves into shared code as `FirstPaintWatch`, which takes a callback. The tool keeps printing its timestamps through that callback and checks `mainWindowPainted()`. `main` uses `quitAtFirstPaintWhenAsked`. Where that helper lives and what triggers it still needs a look when I wire it up.

The tests should pin down these points. `programFolder(bin)` returns `bin` until the delivered folder exists, then the data-home path, and TESSALY_HOME overrides the data-home path. A fresh folder gets owner-only bits and three copied files. An existing folder keeps its mode and its own `data.mdb`, and gains the other two files with their delivered contents. Those copies are group read/write under umask 007 and owner-writable, even though the sources are read-only. A truncated file survives a second start. Absence of a delivered folder creates nothing. The mkpath failure produces the exact message. A dangling link stays a link and its target is never created. Because umask is process-wide, a small scope guard restores it after the test.